After a mark-up or re-mark that keeps the colouring, the history treats the whole redrawn area of the display as changed, even where only the anchor markers or over-drawn spots actually differ. It should record only the display areas that really changed, so that recording stays cheap and faithful.

Right now fastMarkUp returns the Rect that closeMarkUp reports from reMark in Pending mode. The caller can only tell the history that this whole rectangle of the Display plane is touched. markUp is getting an optional out-list of the display areas reMark really altered, runReMark is getting such a list from reMark, and the session is getting showRedrawn to record just those. fastMarkUp ends through the same closeMarkUp, so it needs the same optional std::vector<Rect>* parameter, passed straight through. In the header it defaults to nullptr, so existing callers still build and behave as before.

With a null pointer, reMark probably collects nothing, which matches the discardColouring path where the caller falls back to showChanged. Any caller of fastMarkUp that wants the finer record still needs a look, to make sure it passes a vector and calls showRedrawn. A test should check that the list, when asked for, holds the marker areas and that the returned Rect is unchanged.